Extended division by a precomputed divisor spends work and code on detecting a rounding tie, meaning a dropped part of exactly one half, that cannot occur for normalized significands. The unreachable branch makes the rounding logic harder to read and cannot be tested. Simplify the division so it only decides "above half or not", keeping every result bit-identical, and document why a tie is impossible.

In ExtendedDivisor::Divide, both significands lie in [2^63, 2^64) and the dividend is placed 64 bits up before dividing by d. When the dividend's significand is at least d, the quotient has 65 bits. The code uses its low bit as the first dropped bit, and a zero remainder with that bit set counts as an exact half. Otherwise the quotient has 64 bits, and the code compares twice the remainder with d, treating equality as a tie. Both tie cases need the shifted dividend to equal d times an odd 65-bit number times a power of two. The power of two cannot cancel against that odd factor, so the odd factor would have to divide the dividend's significand. The significand is below 2^64 and the factor is at least 2^64, so this is impossible for a nonzero dividend, and zero already returns early. The tie flag is therefore always false.

I pass false as Extended::Nearest's tie argument instead of removing the parameter, since other callers probably still need it; I should check that. The 65-bit branch then needs only the quotient, so I drop the remainder there. I also replace the comment with the argument above. Tests should confirm that quotients close to a half-way point round as before, and a brute-force comparison against a wider reference on random significands would pin down that results are unchanged.